The editor component tests each carry their own copies of the same scaffolding. Every fixture sets up a look-and-feel, sizes the component and clears the look-and-feel again on teardown. Several files define their own parameter gesture recorder and their own "is anything drawn in this region" pixel scan, and they all use a repaint counter with ad-hoc names. The copies already differ in small ways, so fixes and improvements have to be repeated per file. I want these tests to use shared helpers, with every check and every saved image staying the same.

The band strip test fixture derives from EditorFixture and owns a std::unique_ptr<BandStrip>. makeStrip clears the look-and-feel of any previous strip, builds a new one, attaches the look, sets its bounds to stripWidth by stripHeight, and adds it to the window. A TearDown override clears the look-and-feel again. The file also defines a GestureRecorder over a juce::StringArray, a drawnIn pixel scan, and a manual loop that checks child order. The knob and band display tests have near-identical copies of the same pieces. BandDisplay's recorder uses std::vector<std::string> instead, and it has its own somePixelNear and mouse-event builders. The duplication is the real problem, not a bug in any single test.

The knob and band display fixtures are moving to a templated component fixture. Its make call takes a width, a height and the constructor arguments, and returns a reference. Its shared support probably also holds the gesture recorder, a region-drawn check, a child-order expectation, and a repaint recorder with clear, numRepaints and numWholeRepaints. I'll move BandStripTest onto that fixture too, so it stays consistent. I could keep a local unique_ptr and only swap the helpers, but then the look-and-feel lifetime handling would still be repeated here. That lifetime handling is exactly what the fixture exists to own.

makeStrip will return BandStrip& and every test that needs the strip will bind it locally as `auto& strip`. That turns each `strip->` into `strip.` and `*strip` into `strip`. Two tests call makeStrip inside a loop over all four bands, so make must replace the previous component safely, detaching it from the look-and-feel before it is destroyed. The old strip is a child of window, so destroying it must also remove it from the window. That depends on the component removing itself from its parent on destruction, which I believe it does, but I'll confirm it. Each loop iteration gets a fresh reference, so no stale reference can outlive its strip. EmptyRangeTextDrawsNothingUnderTheTitle doesn't need the strip, so it can ignore the return value.

The helper swaps are mechanical, and I need to keep the meaning of each one. drawnIn returns true when any pixel in the region is not within 8 of the panel colour. The shared replacement has to keep that same reading and tolerance, or the "Off versus long range text" assertion flips. The shared recorder probably keeps its events as strings in a std::vector, so the failure message switches to ::testing::PrintToString instead of joinIntoString. allChangesInsideGestures has to keep rejecting a run that has no changes or ends with a gesture still open. The repaint calls map over one-for-one: reset becomes clear, wholeRepaints becomes numWholeRepaints, anyRepaints becomes numRepaints. In the layout test I'll rename the structured binding from component to control. That avoids shadowing the fixture's own component member, which the knob fixture already relies on.

Other test files need to follow along. The knob tests move from RepaintCounter to the renamed repaint header. The band display test needs MouseEvents.h for its mouse events now that its local builder is gone. The rotary knob drawing tests drop saveOnBackground in favour of a shared onBackground helper. Any file still including the old counter header needs checking.

No test should change what it asserts. These are the checks to keep as they are:
- Every control on all four strips moves its own parameter, inside a gesture, and follows host changes.
- The style box lists the eight styles.
- The layout rectangles and child order stay the same.
- The drive knob never gets a negative height.
- The pixel checks on the band bar, title and range text still hold.
- setActive and setRangeText repaint only on an actual change.

The saved images should come out identical, which makes them a useful cross-check that the fixture sizes the strip the same way as before.